Pages with many rows that show the same icon are slow to build and repaint, because each row draws its picture from scratch and then scales it again for its label. Icons also look soft on high-DPI screens, since they are scaled to the label's logical size and not to its real pixel size. Rows showing the same icon at the same size should share the work, and icons should be sharp at any display scaling.

Right now renderIconEntry rasterises an entry every time it is called. That means a silhouette, SVG or other kind is drawn and then converted to ARGB32, even when fifty rows ask for the identical entry at the identical size. Callers then scale the result to the label's size and sometimes tint it. The base cell's tintedIcon, the page arrow and the header status icon each do this work again. The page arrow and the header scale to the logical size only, so the pixmap is blurry at ratios above 1.

I am adding a process-wide cache inside renderIconEntry, keyed on the entry's address and the width and height packed into one 64-bit value. Keying on the pointer is reasonable because entries probably live in a static table, but that needs a look. I guard the cache with a QMutex because rendering may happen off the GUI thread. The slow render runs outside the lock, so two threads might render the same key twice, which is harmless. I bound the cache crudely by clearing it once it holds kMaxEntries items. An LRU would be nicer but is not worth the complexity here. Invalid sizes still return early and are never cached. The existing body moves into an anonymous-namespace renderIconEntryUncached.

The scaling and tinting side belongs in a shared iconPixmap backed by QPixmapCache. It keys on the image cacheKey, the logical size, the DPR and the tint, and it sets the pixmap's device pixel ratio. tintedIcon goes away, and the arrow, showImage and the header switch to iconPixmap. Tests should pin down three things: repeated calls return an image with the same cacheKey, different sizes give distinct images, and an oversized size still yields a null image.